The desktop assistant character loads and can offer a tour, but it cannot yet be driven. It registers no commands, so spoken or menu commands, clicks and double-clicks on it do nothing. The tour offer gives no Yes/No choice, and it never tells jokes. The character should answer registered commands, reprompt when a command is weakly recognised, react to clicks, pop up a Yes/No tour menu, and tell a joke periodically while jokes are enabled.

Right now the AgentForm header declares only the request-complete handler. SetAgent leaves a placeholder where the command table should be registered. Form_Load says the jokes file and the joke timer load there, but neither is wired up. When the tour request completes, the code gestures at the mouse and stops where the menu should appear. JokeTicks is a plain int next to the qint16 RunNumber, and I am making it a qint16 to match. I also need handlers for the service's command, click and dblClick signals. For the tour menu I add a QMenu with Yes and No actions, and for the joke timer a QTimer with one handler. These all stay public so the tests can reach them by object name.

For registration I am adding a private SetCommands. It is driven by a shared command table. Guarded entries get a confidence of -60 and the "didn't understand" text, and empty office and favourite names are not registered. I am also adding a private AgentNotUnderstood, which uses RetryCount to follow up on weak input instead of running it. The timer fires every minute and runs even when jokes are off, and UnloadForms stops it. Tests should pin the command count, the order and captions, the rule that -60 is rejected and -59 runs, the retry behaviour, the menu popup, and the joke timer across a switch from off to on.